The server can only recognise a song by its text fingerprint or by its artist and title. A file whose tags are missing or garbled, or that nobody has submitted under the same fingerprint, gets no answer even when the service has already heard the same recording. Clients can now send a Chromaprint acoustic print with a submission. The SQLite-backed store needs to keep those prints and later return the stored songs whose prints look similar to a query. The lookup cost should not grow with the number of stored prints, so that recognising a file by its sound works on a large database.

The SQLite store today handles submissions, genre counts and feedback. Every statement is prepared once in Prepare from a table of statement owners, and the schema text is created with IF NOT EXISTS. The store interface is gaining two operations, one to add an acoustic print and one to fetch candidate prints for a set of keys, and the Postgres store implements them as well. This store has to provide the same behaviour, or the SQLite build will not satisfy the interface.

For storage I want two tables. The first, acoustic, holds the submission's text fingerprint, artist, track and the raw sub-fingerprints. The second, acoustic_key, maps each key to an id and is declared WITHOUT ROWID with the primary key (key, id). A query then becomes a set of index probes on key, so it never has to scan every stored print. The Postgres store keeps the print in Chromaprint's compressed text form. Here I store the raw 32-bit words directly as a blob, little-endian as they sit in memory, which is simple to write and to read back with memcpy. The sub-fingerprints need no text encoding in SQLite, though the blob does depend on the host's byte order, and the schema comment records that assumption.

Adding a print has to be all or nothing, so that no orphan key rows point at a missing print and no print exists without its keys. Postgres does this with one CTE statement. SQLite has no such form, so I take the mutex, run BEGIN, insert the acoustic row, read sqlite3_last_insert_rowid while still holding the lock, and insert each key with INSERT OR IGNORE so duplicate keys in the entry do no harm. Then I COMMIT if every step finished with SQLITE_DONE and ROLLBACK otherwise. An entry with an empty raw vector is rejected up front, because a print with no words can never be compared.

For candidates I pass the keys as a JSON array bound to one parameter and expand it with json_each. A statement prepared once cannot take a variable-length IN list as separate parameters. This requires the JSON functions in the linked SQLite, which is probably the case but is worth confirming. The query counts hits per id and keeps ids with at least two hits, so a single chance collision does not qualify. It orders by hits descending and then by id, applies the limit in the inner query, and joins back to fetch the rows in the same order. This matches the Postgres ordering so both backends return the same candidates. I decode the blob by byte length divided by four, and I guard against a null blob pointer.

Keys are uint32_t and bound with bind_int64, so values above 2^31 are not turned into negative numbers. The JSON list uses std::to_string on the unsigned value for the same reason. The returned entries leave keys empty, because callers only need raw to score the match.

The header needs the new statement members, and cstring is needed for memcpy. The tests should check that a re-encoded copy of a stored print, with some bits flipped, is found ahead of unrelated prints and is not drowned out by them. The existing service test that runs against every backend through GetParam should exercise this path for SQLite too. A test could also pin that an add whose key insert fails leaves no acoustic row behind.